Converting the results of a search back into expressions is slow when the results carry many type variables. For each typed subterm of each result, convertTyped calls substType afresh, unless the term has at least 32 nodes. Yet the results of one search mostly share the same image types and bind their variables to the same types, so the same substitution is redone over and over. The conversion of small typed results should reuse substitutions already computed on the thread. The output must stay exactly the same, and memory use must stay bounded.

Today convertTyped decides per call how to substitute. If the term has 32 or more nodes it builds a SharedSubst and uses it. Otherwise typeOf calls substType(*types, u.type()) for every subterm that has type variables and a non-ground type. The smaller results of a search take that second path every time. Across many results the same type node meets the same bindings again and again, and each meeting walks and rebuilds the type. The image types are being shared by node in the image-building code, so a cache keyed by node address will hit often.

I plan a thread_local cache that lives alongside convertTyped and is used only on the non-shared path. It keys on the type node's address. For each node it records the node's free variable names once, holding onto the Type itself so the address cannot be reused while the entry lives. For each call it collects what f.find gives for every such variable. A stored result is reused only when each variable's binding is the very same node as before, or is unbound both times. Comparing nodes with sameNode rather than structurally keeps the check cheap, and it is exact: equal node plus equal bindings means the same output. I could cache on the whole substitution, but a search's substitutions differ in bindings that a given type never mentions. Keying on just the type's own variables is what makes hits possible.

Edge cases matter here. freeVarsOf walks ground parts, Tids and TCon arguments only. Anything else, which probably means a scheme, makes it return nullopt. For such a type I always call substType, because binders inside it would make the free-variable reasoning wrong. A variable the substitution leaves unbound is stored as nullopt and must match only another unbound one. That explains the `!kept[i] != !now[i]` test. Memory is bounded by dropping the whole map once count_ reaches kLimit (4096), counting both slots and entries. A wholesale clear is simpler than LRU, and a search's working set is small. Because the Slot owns a copy of the Type, clearing is also the only point where addresses become reusable, so no stale hit is possible.

Other places need to change with this. The hit rate depends on image tuple and arrow types being built once per search, which is the image-type memo on the other side. GroupFilter's contract is tightened so equal subterms are treated alike. hasFreeLocals gets a fast path for terms without lambdas. None of these change what convertTyped returns.

Tests should check several things. Converting the same small typed term twice under the same substitution must give equal results. Under a substitution that binds one of its variables to a different node, the result must reflect the new binding. A type containing a scheme must still be substituted correctly. Partially unbound variables must behave as before. Running more than 4096 distinct types through the cache must not change any output.